The Cyrus-backed test fixtures each fill in an IMAP account by hand, with the same six fields copied across several suites. The Dovecot tests already get theirs from one shared place. Cyrus accounts should come from one place too, so the copies cannot drift apart.

Today SizeCheckCyrus, WorkerCyrus and TransferCyrus each set Name, Username, Password via ScrambleBytes, SavePassword, IMAPServer from TCyrusServer::Host(), and Port from server->Port(). The test-support header already has a TestAccount helper for TDovecotServer. I'll add a TestAccount overload taking a TCyrusServer, so callers write TestAccount(*server, user) the same way for both servers. That means the header must include support/CyrusServer.h. I prefer an overload over a second helper name, and over a private method on one fixture, because a private method would leave the other two suites duplicated.

The names differ today. SizeCheckCyrus uses "cyrus <user>", while the Worker and Transfer fixtures use plain "cyrus". I'll standardise on "cyrus <user>". Before that, I still need to check that nothing in those two suites looks up the account by the literal "cyrus". No new test is needed. The existing suites should still pass across every TCyrusMode and caching combination, and AddAccount should still succeed.